The LV2 wrapper keeps its own fixed-size MIDI event array, with its own counter and its own overflow handling. That duplicates what other wrappers presumably need too. The LV2 wrapper should collect incoming MIDI per block through shared logic, so the capacity limit and drop counting behave the same everywhere.

Today PluginLv2 holds a fixed array of kMaxMidiEvents MidiMessages plus fMidiEventCount. addMidi checks the count against the limit. When the array is full it calls fPlugin.countDrop(Drop::MidiOverflow) and returns. Otherwise it zeroes a slot and fills it. run and renderPiece reset the count by hand, and renderPiece passes the raw array and count to runCycle. None of this is LV2-specific; it is just bookkeeping for a per-block MIDI buffer. I want it moved into a reusable MidiInputBlock that owns the storage, the limit and the drop counting.

The block needs the PluginAdapter to count drops, so I construct it from fPlugin. fPlugin is declared before fMidi, so it is initialised first. addMidi builds a MidiMessage locally, with frame, size 3 and up to three copied bytes, and hands it to add(). It ignores the return value, because a full block counts the drop itself. That matches today's behaviour, where the event is dropped and counted. run and renderPiece call clear(), and runCycle takes messages() and count(). At the same time I am switching to the renamed acceptIncomingValue helper. Tests should pin down that the event at the limit is still accepted and the next one is counted as a MidiOverflow drop. They should also check that clear() really empties the block between pieces, so events are not delivered twice after a split.